The desktop tests are harder to read than the behaviour they check. The message box test goes through a separate data function that only hands out row numbers into a table the test already has. The folder picker test keeps four loose variables and checks each one on its own. The picture-loading cases sit in a named array for a single loop. I want these tests shorter and easier to follow, with the same checks: every box style, and every fault the picker can show. A failure should still say which case or which widget went wrong.

The message box test has a `_data` slot whose only job is to add an int column `row` and one row per entry of `kBoxCases`. The test body then fetches that index and looks up the case itself. Qt's data-driven machinery is carrying nothing but an index into a table that is already in scope. I'll loop over `kBoxCases` directly inside `messageBoxStyles`. The price is that a failing `QCOMPARE` returns from the slot, so one bad style stops the rest from being checked, and the row name no longer appears in every failure. To keep failures traceable, the combined check on text and plain-text display becomes a `QVERIFY2` that carries `c.name`. The other comparisons still report what was expected and what actually happened, which usually points at the style. I'll put a comment above the test saying what it covers, since the `_data` slot and its row names no longer document it.

The folder picker test records `title`, `selected`, a `shown` list and an `asked` flag, and checks each with its own assertion afterwards. I'd rather append everything to one `QStringList`: the title, then the selected folder, then a line for each fault found. One comparison against the expected title and path then covers all of it. A stray widget name or the Delete-key message would still fail the comparison, but when the sizes differ the failure output gives only the two list sizes, not the extra entry. The old comment "empty when never answered" still holds, because the list stays empty if the callback never gets past its early return on an empty selection. Appending only happens after that return, and the callback returns true once it has appended, so nothing is recorded twice.

The widget scan currently uses two loops: one for the fields and buttons, which are faults when visible, and one for the three views, which are faults when they edit or have a context menu. I'll merge them into a single loop over all six names. Each widget is looked up as a `QWidget` and `qobject_cast` to `QAbstractItemView`. If the cast succeeds, the context-menu and edit-trigger test applies; otherwise the visibility test applies. The choice of rule now depends on the widget's actual class rather than on which list its name was in. That is fine as long as the three view names really are item views and the others are not, and I should check that against the dialog. A missing view counts as no fault, the same as before, because a null cast falls to `widget && widget->isVisible()`, which is false.

The Delete-key check no longer needs a bool plus a `QVERIFY2` message. The same sentence goes into the list when a `QMessageBox` becomes the active modal widget, and the box is still rejected so the test cannot hang.

In the picture-loading loop, the named `cases` array of `std::pair<std::string, int>` can become a braced list of `std::pair{...}` inside the range-for. Then `name` is a `const char*`, so `QFAIL(name.c_str())` becomes `QFAIL(name)`, and `folder / name` should still work with the project's path helper. I should confirm that both error constants are the same type, so the two deduced pairs agree.

The related startup test gets the same treatment: small helpers are inlined, and a few assertions are grouped into one list comparison. The tests to re-run are the message box styles, the picker's no-faults check, and the loading errors. They should pass unchanged, and the picker's check should still fail on a wrong title, a visible extra control or a context menu.